The sources sit in one flat directory, and every include uses a bare file name. That hides which parts are platform controls, which are selection flows and ordering, and which are test-support code. Files should live in grouped subdirectories, with includes that show where each header belongs.

This file is test-support code: selectionwindow.cpp. It pulls in its own header and its neighbours by bare name: dirlist.h, filebytes.h, filelist.h, manyactions.h, orderdrop.h, orderrows.h and qtprinters.h. That only works while everything shares one include directory. I am moving the files into tests/support, platform/controls, selection/flows and selection/order. So each include should take a path from the source root, for example tests/support/selectionwindow.h and platform/controls/dirlist.h. I could instead add every new directory to the include path and keep the bare names, but that hides where each header lives.

Some headers also get new names during the move. manyactions.h becomes selection/flows/manyrows.h, and orderrows.h becomes selection/order/orderrow.h. I also need selection/flows/gridorder.h, probably for code that used to come through one of the old headers; I still need to check exactly which. The build files must add the source root to the include path and list the moved files. Other sources need the same include rewrite. A clean build of the tests is the real check.